When a session is saved and reopened, the plugin does not remember which preset was loaded or whether the sound had been edited since. After a reload, the preset menu falls back to the stored factory program's name, even when a user preset was loaded, and any earlier edit is forgotten. Reopening the session should show the same preset name that was shown at save time, marked as changed if it had been edited. States saved by older builds must load as before, showing their factory program unchanged. Older builds must still read the new states.

Today encode writes a copy of the parameter tree with three root attributes: factoryPresetIndex, stateVersion and oversamplingQuality. decode reads those three back, runs migrate, and strips them before the tree goes to replaceState. Nothing records the name shown in the preset menu. The editor works out "changed" on its own, probably by comparing a parameterStateSignature of every parameter's normalised value plus the quality against a reference. That reference only lives in memory, so a host reload loses both the name and the changed flag.

I plan to add two optional root attributes, presetName and presetChanged, written only when a name is known. I keep stateVersion at currentVersion rather than bumping it. An older build then reads the state as it always has and carries the unknown attributes along untouched. A version bump would gain nothing, because missing attributes already mean "not known". decode reads them into a LoadedPreset in DecodedState and adds both keys to the list it removes, so they never leak into apvts.state. The signature function moves from the editor into this file as parameterSignature. The processor can then judge "changed" at save time against the signature taken when the preset was loaded. It reports changed if that comparison differs or if the restored state already said changed, because a state restored as changed has no reference to return to.

There are edge cases on the decode side. A presetName that is not a string, such as a repeated attribute or some other odd value, counts as no name. I check isString before using it. A very long name is cut with substring (0, maxPresetNameLength). The limit is 256, comfortably above the 64 characters a user preset name can have, so no real name is truncated. presetChanged goes through readInteger and counts as true when nonzero, so junk reads as unchanged. A name with XML-special characters has to survive the round trip, and the XML writer should escape it.

Elsewhere, the processor needs to track the name, the signature and the changedBefore flag under a lock, because the host may call getStateInformation from another thread. setCurrentProgram and setStateInformation have to mark the preset as loaded. A restored state without a name falls back to its factory program name, unchanged. The editor's old helper goes away in favour of the shared one.

Tests should pin down four things. The exact attribute text after a factory program is set. A round trip for a factory program, a factory program changed by a parameter or by the quality, a user preset with awkward characters, and a changed user preset, with byte-identical re-saves and no presetName left in apvts.state. That a restored changed state stays changed until the next load, while a fresh load goes back to unchanged when the parameters return to their loaded values. And that an older state names its program, unchanged.